The footprint test for a ring of four half-edges with their mates, chained and added to a loop, no longer measures what linking really costs. It counts only what linking asks of operator new. The loop's list of members, like the links' cells, can now live in the shared pool's blocks, so slots taken from a block that already exists go uncounted. The 150-bytes-per-half-edge bound should hold with pool usage included. The test should also confirm that linking asks the heap for no new block, since the members and cells are meant to sit in the pool.

Today the test makes eight half-edges and a loop, then wraps the linking loop (SetMate, ChainAfter, AddSubTopo) in AskedBy and takes only its bytes as the cost of linking. Before the count, a pair of half-edges is linked and let go of, so the pool's first block of cells already exists. After that warm-up, further cells are carved from that block and operator new sees nothing. That was already true for the links' cells. Now the loop's members come from the same pooled blocks, so the loop's member storage would probably drop out of the count too. The test could pass while the real footprint grows.

Instead of dropping the warm-up or trying to count each pool slot by hand, I record the pool's bytes in use just before the linking and read it again just after. Linking then costs the operator new bytes plus that difference in pool bytes in use. The warm-up still matters, because the first block is made outside the count. I also keep the whole AskedBy result rather than only its bytes, so I can read how many blocks were asked for. If that field is new on the returned type, it still needs a look.

I add an expectation that no block is asked of operator new during linking, with a message saying the members and cells lie in the pool. This pins down the design: one warm block has room for these links, and a stray heap allocation of member storage fails the test. It also guards the new sum. If a fresh pool block were allocated, its bytes would appear in the operator new count as well as partly in the pool delta, and that would muddle the total. The bound of 8 × 150 on made plus linking stays as it is, and so do the printout and the later checks that each half-edge's next and mate are linked as asked. The comment above the test needs rewording to say the loop's members come from the pool and that no block is asked for.